When an archive is delivered to its destination, the copy is compared with the source afterwards. That comparison does not catch a copy whose bytes arrive changed on the medium, even though the write itself reports no error. Delivery should read back what it has written, block by block, and treat any difference as a failure. Like any other failing step, it should keep the temporary archive and report the failure. The delivery tests should cover this, and should still cover a read during the comparison that fails outright.

The delivery test runs a table of cases. Each names an operation and the nth occurrence to fail, and every case has `FailingIo` inject `EIO`. The comparison case is built on one assumption: the comparison reads the source and the copy once each, at the very end. So the test counts the reads of a same-sized delivery with a probe part and fails the read at `count() - 1`, the first read of the comparison. That model no longer holds once the copy is verified as it goes. I plan for delivery to go through the verified staged copy (`writeVerified`), which reads each written block back with `ReplacingFile::readBack` and stops at the first block that differs. The last read of the delivery is then the read-back of the last block. The case should fail that read, `count()` itself, and the comment has to say so.

To simulate a medium that keeps other bytes than it was given, the fault seam now has `kChangedWrite`. It is a negative value, and `writeAll` treats it as a pass-through with the last byte flipped rather than as an errno. The table therefore needs an `error` field. It defaults to `EIO`, so the existing rows keep their meaning, and it is handed to `FailingIo` as its third argument. That constructor form probably needs checking against the test helper.

The new row changes the copy's first write and expects the same report text as a failing write. The bytes still reach the disk, so only the comparison can turn this into a failure. The test should pin down that delivery returns false, the temporary archive stays, and the failure is reported. The staged-copy test separately covers sizes around the 1 MiB block boundary, including empty and one-byte files, and changes in the first, a middle and the last block.